When the interactive viewer is opened from Python on the main thread, Ctrl+C does nothing until the window closes, because Python's signal handlers never run while the viewer's loop is going. An interrupt should end the run promptly and raise KeyboardInterrupt (or whatever the handler raises) in the caller. The viewer should then be openable again in the same process, not refused as "created once per process".

Today run_viewer loops until app.exit_requested. On each turn it polls GLFW events, drains the queue into handle_user_command and redraws. The Python wrapper calls it and gets back only a Result. Nothing in the loop gives Python a chance to run its signal handlers, so an interrupt waits. I'll give run_viewer an InterruptCheck callback. The check is asked at the top of each turn and after each drained command, so a long drain can stop partway. The rest of that drain is dropped. Once the check says yes it is not asked again, which is why the answer is kept in a `stopped` flag. On the Python side, SignalCheck takes the GIL, calls PyErr_CheckSignals, and fetches the exception. It keeps that exception until run_viewer has torn down the viewer, then re-raises it. I hold it rather than leaving it set so that teardown runs with no pending Python error.

After a stopped run, the process-wide state has to be reset. That means setting g_loop_created back to false and clearing the start-up commands and the terrain flag. The call_once in store_initial_commands can never be reset, so I'm changing it to a compare-exchange. That makes a new list accepted after the clear. A list pointer read before the clear is freed, and the header comment should say so. A creation failure still returns the error without resetting. The startup-cell test should check that clearing empties both cells and that a new store then succeeds.